The string utilities still carry a helper that cuts text to a byte width without splitting a UTF-8 sequence. Extraction now reports each file to its driver instead of writing log texts, which probably leaves this helper unused. It should be dropped so the utility module keeps only what something calls.

`cutToField` returns the text whole when it fits in `width`. Otherwise it steps back from `width` over at most three continuation bytes (top bits 10). If it stepped back at all and the byte it stops on is not a lead byte (top bits 11), it puts the cut back at `width`. I think its only purpose was to fit names or messages into fixed-size log fields. Extraction now reports through a sink that takes each file's name and outcome, which likely removes that need. I still have to confirm by searching the whole project that no caller remains before I delete it.

I considered keeping it, or moving it into the new Unicode word code. That code decodes characters with its own `decodeAt` and has no use for byte-width truncation, so moving it buys nothing. I also remove the declaration and its comment from the header. Any unit tests aimed at `cutToField` must go as well. What needs checking is that everything still builds and links with no remaining reference.